Today every presentation of a top-level window is composed into a separate picture. It is then copied again into the display window's pixels, so each damaged pixel is written twice. Where the display's surface already uses the picture's pixel layout and can be written directly, the window should be composed straight into it. Presenting then costs less per frame. Other displays should keep working as they do now.

Right now a top-level Node keeps its damage rectangles and a Picture named presented. The compositor fills that picture, and HostPresent copies the damaged parts into the SDL window surface, or the whole picture when the surface is fresh. That second copy is pure overhead when the surface is 32-bit ARGB8888 or RGB888 and needs no lock. The picture is opaque, so the top byte can be ignored. I want the header to declare a way to get the display window's pixels as a Surface. It should return false when they cannot take the picture's pixels as they are, and in that case HostPresent still converts. It should also report whether those pixels are fresh and hold nothing yet.

A second call then shows the composed parts. The freshness bookkeeping that HostPresent does has to be shared by both paths, so the two stay consistent. Otherwise a switch between them could skip a full repaint. The comment on presented should say it only holds a picture when composition does not go straight into the display's pixels. On the compositor side, composeNode and fillRect need to write into a Surface with a pitch, not into a Picture.

The display surface can differ in size from the window, so damage has to be clipped to the smaller of the two. A test should check that a fresh surface gets the whole window. It should also check that the direct path and the fallback give the same pixels.